Background jobs such as the FTP upload, mail and the weather network uploads can fail, and today the only trace is a log line or a passing balloon. A failure should stay visible on the main window until that job next succeeds, so the user notices it even with logging switched off.

The main window header declares menus, the fmb_ buttons and command availability, but nothing that shows a lasting job state. The window system is getting a per-job failure list: one line per job, kept in the order the jobs failed, with an empty line clearing that job's entry. The main window needs to display that list. The desktop window system creates Form1 lazily, so when it does it will call showJobFailures(jobFailures()) to fill in whatever failures already exist. I want a status bar holding a single QLabel, failures_, with one line per job. The bar stays hidden while the list is empty. A status bar fits better than a balloon because balloons come and go, while these failures must stay until cleared.

Showing the bar must not squeeze the fixed layout of the window's contents. So the window grows by the height of the lines, and I keep that amount in failureRoom_ so the window can shrink back by exactly that much when the lines change or clear. I keep barMargin_ for the bar's height beyond its lines. The header also needs QStringList. Tests should pin down three things: the bar appears with the right lines, the window height changes by the right amount, and both return to their original state once the list is empty.